The streamed music's clock does not report what the listener hears. It counts system time from the moment Play or FadeIn was called. So it runs ahead of the sound by however much the mixer and the device have buffered. It jumps whenever the system clock jumps, and it keeps counting after the song has ended.

Anything that syncs to the music drifts against the audio. I want the music's time to be the position actually being heard. It should read 0 until sound is heard, never go backwards, and stand still once the music stops or ends.

Desktop builds should also hear the music with less delay than the handheld's 4096-frame chunks allow.

Today AudioMusicSourceSDL keeps a U32 m_StartTime. The constructor sets it, and Start sets it again after hooking the mixer. GetTime is just SecondsSince(m_StartTime). The Mix hook clears the stream and, if m_Active, calls MixFrames. That advances m_FramesMixed, but nothing ties the clock to it. CreateAudioPlayerWithFallback opens the mixer with the player's default chunk size, 4096 frames.

The wall clock is the wrong source for this. SDL pulls audio a chunk at a time. When the hook returns, the chunk it just filled has not been heard yet, and the device is still playing the previous one. The true position is therefore roughly m_FramesMixed less two chunks. With 4096-frame chunks that gap is large. The system clock knows none of this, can be moved independently (the tests advance it at will), and never stops.

My plan is to have the hook record two values after each mix: the frames mixed so far and the current ticks. I will pack them into one atomic U64, m_LastMix, with frames in the high 32 bits and ticks in the low 32. That way the main thread always reads a consistent pair without taking the audio lock. The hook also stores the chunk's frame count. GetTime takes frames minus twice the chunk as the heard position.

That value alone would advance in steps of a whole chunk. So while the music is playing I add the ticks elapsed since that mix, using unsigned subtraction so tick wraparound is harmless. I cap the addition at one chunk, so a stalled mixer or a jump in the system clock cannot run the time past the sound. Finally I keep the largest value returned so far in m_Heard, touched only on the main thread, so the result never goes back.

I prefer this to keeping m_StartTime and subtracting a fixed latency. A fixed offset would still follow the system clock, and it would still run on after the end.

The edge cases follow from that design. Before the first mix m_LastMix is 0, and Start also resets it and m_Heard to 0 with its other resets, so GetTime returns 0 until something is heard. If frames mixed are still under two chunks, the heard value is not positive and m_Heard is returned unchanged. Once the music stops or ends, IsPlaying is false, so no interpolation is added and the time stands at the last mixed position. The hook records only when m_Active is true.

Supporting changes go around the class. AudioPlayer needs a way to set the chunk size, clamped to 256..8192, which takes effect at the next Init. CreateAudioPlayerWithFallback takes the chunk frames to use. On desktop the caller passes 1024, unless the user's audio buffer option sets a size. The handheld path keeps CreateAudioPlayerSDL with its default. The header comments need updating, and the AudioSource comment should say that a streamed music clock stands still after the end while effects and the silent player's clock run on.

The mixer test should open with 1024-frame chunks and expect exactly 0 right after Play. While the music plays, it should read frames mixed before and after each GetTime. The time should lie between before minus three chunks and the larger of the last value and after minus one chunk, and it should never decrease while the test jumps the system clock by 500 ms. After the song ends, the time should exceed the song length less four chunks and stay put when the clock advances. The mixed-frames lower bound should use 1024 instead of 4096.